Adding a template or value from outside the window means passing the tree, catalogue file name, body prefix and an unused select flag. The caller must also fetch a key and bump the added count by hand. Forgetting that bump reuses IDs. Adding an item by name should be a single call that returns its key or reports failure.

Today addNode takes a CatalogueTree, a key, the text, a file name, a prefix and a select flag. It maps the file name back to a Catalogue through catalogueFor, comparing case-insensitively against kTemplateCatalogueFile and kValueCatalogueFile. Callers such as the sample-data writer and this workspace test must first call nextTemplateKey or nextValueKey. After adding, they must call countAddedTemplate or countAddedValue. If they skip that, the next key can collide. The file and prefix arguments are redundant with the catalogue, and a mismatched file simply fails. I'll give callers addTemplateNamed and addValueNamed, each returning std::optional<QString>. They share a private addItem that takes the next key, calls a Catalogue-based addNode and raises addedCount only on success. catalogueFor and the public counters can then go.

The test still calls nextTemplateKey first to predict the key and create a clashing TMP_ folder. That only works if nextTemplateKey stays public and addTemplateNamed uses the same key. Because nothing was added, the counter must not advance on failure. The test should still find no node, an unchanged catalogue file and a reported write failure. The sample-data tool needs updating to use the returned key, and any other addNode or removeNode callers still need a look.